The file-stream header publishes two low-level helpers, an exclusive non-blocking lock and a read-until-end, whose `int` descriptor parameters only make sense on POSIX. Other platform code, such as output-file handling, needs the same operations on its own handles. These operations should live in one platform-level place that fits a Windows `HANDLE` as well, so the file-stream header describes only the stream.

Today the header declares `LockExclusive(int)` and `ReadToEnd(int)`, and the POSIX source defines them with `flock(LOCK_EX | LOCK_NB)` and an EINTR-retrying `read` loop. `ReadToEnd` throws `EInOutError`, so the constructor wraps it in try/catch just to close the descriptor. Meanwhile `FHandle` is an `intptr_t`, and the lock helper's `int` parameter does not match it. The output-file code calls `LockExclusive` on its own handles, and it should not reach into the stream's header for that. I am moving these helpers into a shared system-handle layer, probably with an `intptr_t` handle type. The read helper there returns an error number instead of throwing. The constructor then always closes the descriptor and raises `EInOutError(SystemErrorText(error))` only afterwards, which removes the try/catch. The POSIX calls (`pread`, `pwrite`, `close`) need an explicit cast of `FHandle` to `int`. The header comments lose their mention of descriptor versus `HANDLE`, and the sources include the new header.

For tests, I want to pin down a few behaviours. A pipe or FIFO opened for reading is still held fully in memory with the right `FSize`. A failed read raises `EInOutError` with the system text and leaves no descriptor open. A second open of a locked file still fails at once instead of waiting.